When the user switches the program's language, two things stay in the old language. Qt's own texts, such as the standard dialog buttons and the folder chooser, keep their old wording. The applications' size hints keep the old word for "files" and the old decimal point until the next measurement. Both should follow the chosen language right away.

ApplyLanguage walks the language table and sets the text of every control the table names. Qt's built-in strings are not in that table, so they never change. The size hints are built by MainWindow from the held texts. They are written once, when a measurement arrives, and the language pass never asks for them again. So they keep the old "files" word and, with the decimal point now moving into the held texts, the old separator too. My plan is to have ApplyLanguage load Qt's translations for the language chosen in languageComboBox. When nothing is selected it passes an empty name, and a name that is not a language should fall back to no translation. Then it calls retranslateSizeHints so the stored sizes are written again in the new texts. This avoids starting a new measurement.

MainWindow has to keep the last shown sizes for that rewrite. SizeHint should take the decimal point from the held texts. Tests should cover three things. First, the name-to-language lookup: English names, native names, codes, a name with a version, and an empty name. Second, that a standard Cancel button and the folder chooser's label change with the language. Third, that a calculator hint switches both its word and its decimal separator and comes back when the language returns.